Scenario files can describe a stand-alone programmer only as reached over UDP or USB. Any other medium is refused with "medium is udp or usb". The simulated world also needs programmers on serial lines, so the serial path of the tool can be exercised the same way the other paths are. A scenario should be able to say "medium = serial" (in any letter case) and give a "com" port number from 1 to 19, with COM1 as the default. Bad port numbers and two programmers sharing one COM port should be refused with a clear message.

Right now the programmer-section parser in this file accepts only "udp" or "usb" for `medium` and sets one of two enum values. There is no key that names a serial port. `ScenarioProgrammer` is gaining a `serial` medium and a `com` field that defaults to 1, and the simulated world will map each serial programmer onto its COM number. The parser therefore has to accept the new medium and fill in that field. I'm replacing the two-way ternary with an explicit chain, because it will not stretch to three values. The error message becomes "medium is udp, usb or serial".

For `com` I'll reuse `assign_number` with a new `max_com_port` of 19, which handles non-numbers and the upper bound. For 20 it reports "bad number 20". It will probably take 0, though, so I add a separate check that gives "com is 1 to 19". The check applies only when the number itself parsed cleanly.

Port clashes can only be judged once the whole file has been read. Two serial programmers that leave out `com` both land on COM1, so I put the check in the final validation, next to the parallel-cable and PCI-card limits. It walks the programmers, skips any that are not serial, and returns "two programmers on one COM port" when a port repeats. A small vector is enough at this size. The tests should cover these cases: an upper-case "SERIAL" being accepted, the COM1 default, an explicit port, a bad medium, com = 0, com = 20, and a duplicate port.